Today a `<button>` element's label keeps the raw whitespace of its source text. Line breaks, tabs and indentation come through as they were written, so markup like "\n   Send\t  it\r\n " shows a ragged label. Buttons and selects are also not sized to what their content puts in them. A label should read "Send it" on one line. Each button should be as wide as its own label, and a select with a longer option should be wider than one with only short options.

When a control element is opened, `Html_applyControlAttributes` sets the control up and registers it with `Form_addControl`. Nothing acts on the control once its content has arrived. A button element's label is gathered from its text, and the select's options come in after the start tag, so neither can be finished at the start tag. I am adding a finishing step that runs when the element ends. It looks up the node's form-control subtype and the `FormWidget` behind it. For the button kinds (push, reset, plain, image) that have a label, it collapses whitespace with `Ustr_collapseSpace` and pushes the result back through `Form_ctlSetLabel`, so the shown label matches the stored one. It then sends the widget an event and forwards to the owner so it resizes itself. I limit the resize to button elements and selects: inputs and text areas get their size from attributes, and resizing them here could override that. A missing node or a node that is not a form control should pass through untouched, and an allocation failure should report `Res_noMemory`.

The parser's end-tag handling still needs to call this at the right point with the context. I should check that `Form_Widget_sendEventLocked` with a null event is the intended way to trigger a re-layout. The test should check that the stored and displayed label is "Send it", that "Go" is unchanged, that a blank button has an empty label, that the "Send it" button is wider than "Go", and that the select with the long option is wider.